Every generated demo paper gets the same kind of content whatever its category. A "数学" paper under "考研" can carry a Chinese essay prompt and a chemistry experiment. Its document is only a title, a generic "（共 N 题，佩姆试题网演示试卷）" line and a flat list of stems, and it has no options. Papers should read like real exams of their subject and their examination: a proper header, instructions, and titled sections whose questions show their options. The downloadable document and the page movie should present the same paper, so the demo site looks believable when browsed.

Today `questionsOf` draws stems from one fixed table of sixteen mixed-subject sentences. It picks them by `paper.sequence * 7 + i * 5`. It takes three for the Large profile and `8 + sequence % 5` otherwise. `documentOf` then writes each stem as its own RTF paragraph under the title and a count line. Nothing about the category a paper sits in ever reaches the content. That is the whole cause: the builder knows the leaf's `NameChain`, but it never turns that chain into anything the question generator can use.

I want each `Paper` to carry a `Subject` and an `ExamLevel`, and to fill them in the builder from the chain before the name and document are made. The matching is plain substring search over every name in the chain. Order decides conflicts, and I keep it deliberate. 语文, 数学, 英语 and 物理 come first. 综合, 化学 and 生物 fold into Science, and 政治, 历史 and 地理 into Politics. 申论 gives Essay, and everything else falls to Aptitude, which suits civil-service aptitude papers. A chain naming two subjects takes the earlier one in that list. For the level, 中考 and 小升初 map to HighSchool, then 考研 to Graduate and 公务员 to CivilService, with College as the default. One alternative is to tag categories explicitly where the catalog tree is declared. But the chain is already at hand and the names are what a visitor sees, so deriving from them keeps the two from disagreeing.

The paper's actual content belongs in one place shared by the document writer and the movie pages. I use `examOf(paper, profile)` from `site/exams.h`, which returns a header, notes and sections of questions. I also use `printedQuestion` to lay a question out, options included, at a given line width. `documentOf` then stops taking a question list. It writes the exam header in place of the count line, one paragraph per note, and a bold heading per section. Then it writes each question row by row, split on newlines. For RTF I choose a width of 36 units, with a Chinese character counting as one. That is wider than the movie's page, since a word processor page holds more. This line-breaking should go through the shared Chinese line-breaker, so stops don't open a line and "（　　）" isn't split. I'll need to confirm that `printedQuestion` actually uses it.

The movie side has to change with this. `paperPages` should walk the exam's sections, put the header and notes on the first page, and keep the score table. Otherwise the document and the movie would describe different papers. `questionsOf` keeps its declaration, now documented as the numbered stems of `examOf`. Its definition leaves this file and needs to sit with the exam generator. I should check every caller still links and gets stems in the "3．…" form the comment promises.

There is a knock-on effect. `fullNameOf` embeds the size of the document and its filler together in kilobytes, and the filler size is computed separately. Richer documents therefore change full names and the SWF and file names derived from them. Any stored expectations of those names will shift, and that is expected rather than a regression. The Large profile also matters, because it previously kept documents tiny with three questions. The exam generator must respect the profile so the large catalog stays fast to build.

Tests should pin down the mapping with representative chains. 考研 plus 数学 should give Mathematics and Graduate. A 公务员 chain with neither 申论 nor any subject should give Aptitude and CivilService. A chain with 语文 and 数学 should give Chinese. 理科综合 should give Science. They should also check that a generated document contains the exam header, every section heading, and the options of a multiple-choice question, and that it no longer contains the old count line. The stem sequence from `questionsOf` should match what the movie pages number, so the document and movie stay in step.